The house statistics report ("Статистика по домам") prints the "% подкл." column with every figure the computed share holds. A house with 1 connected flat of 3 comes out as 33.333… instead of 33.33, which is what the houses guide shows on screen for the same row. The printed report should show each house's connected share the way the guide does: at most two decimals, using the decimal separator of the computer that prints it. That way the paper matches the screen and the column stays readable within its width.

Today the plain templates are generated from column descriptions. Each column has a field name, a caption and a width, plus flags for stretching, wrapping and hiding zeros. In WritePlainTemplate each column becomes a text object with those flags and nothing else. Nothing tells the report engine how to format a number, so C_PERCENT prints raw. For 1 of 3 flats that is the full fraction, while the guide's grid shows 33.33.

I want the format to be something a column carries. So TTemplateColumn gets a numberFormat string, empty by default, and the writer applies it only when it is set. The other option would be to special-case C_PERCENT by field name inside the writer, but that hides a report's layout in the generic writer. I also considered rounding the value in the dataset query. That would change the data the guide and other users see, and it would fix the separator at query time. A per-column format keeps the decision in the report's column list. It also leaves every other template exactly as it is.

The text object needs both a FormatCode and a FormatText. Category 1 means number, the 4 in the next byte selects "format text of its own", and the low bits are left at the usual decimal separator. The format "##0.##" gives at most two decimals and drops trailing zeros. Then 66.67 and 16.67 print as two decimals, and a whole 100 or 0 prints without a fraction. I want one small helper, percentColumn, that builds the column with the format, so the report list stays readable.

The test should set up houses with 3, 3 and 6 flats and 1, 2 and 1 connected customers. It should check that both the guide grid and the exported text show 33.33, 66.67 and 16.67. Because the separator follows the machine, the expected rows should take FormatSettings().DecimalSeparator and not a hard-coded point. The test should also confirm the total line still reads "Итого: 3" and the other columns are untouched.